Today the map loader can only say "no memory" or "something else went wrong". When the image cannot be decoded, the user is told and the map stays white, which is fine. But when the image would need a bitmap larger than any that can exist, the loader returns nothing without raising the no-memory flag. The window then opens on a silent white map, and the user gets no explanation and no advice.

Every way of running out of memory or GDI resources for the map should end the window with the usual "close other programs and reopen Quimbara" message. An unreadable file should keep its current behaviour. Both cases should be easy to tell apart in tests.

Right now `LoadMapBitmap` hands back an `HBITMAP` and sets an optional `bool* noMemory`. Inside the loader, a failed `NewBitmap` sets that flag. Every other failure returns a bare nullptr: the file that will not decode, the dimension query that fails or gives non-positive sizes, and a fitted size above `int32_t` max. `InitialisePicture` looks only at the flag. So an oversized fit falls through as if the map were merely blank, even though it is really a want of memory. The flag is also optional, so a caller can forget it and learn nothing.

I would rather have the loader return a small result: the bitmap together with an outcome of loaded, unreadable, or no memory. The outcome then travels with the bitmap and cannot be dropped. Three states say what the bool could not. The oversized case can honestly be classed as no memory, since no bitmap can be that large. The existing read-error reporter can return the unreadable result directly, so the message and the outcome stay together. The drawing step probably maps a GDI+ status judged by `ShortOfResources` to no memory as well; I should confirm that when I finish that block.

In this file, `InitialisePicture` returns false only on the no-memory outcome, and otherwise takes the bitmap, which is null for an unreadable file, leaving the map white. The same "destroy the window if there is one, show `kNoMemory`, give up" sequence already appears three times: after `CreateDialogIndirectParamW` fails, after `CreateCanvasControl` fails, and in `WM_INITDIALOG` when the picture cannot be set up. I'll fold these into one helper that takes the window (or nullptr when none exists yet) and returns nullptr, so the two `CreateMainDialog` failures become one-line returns. The comment explaining why the user must hear this message moves onto that helper.

Edge cases need care. A missing file still ends the process through `ExitProcess`; that stays as it is. A failed or non-positive dimension query returns unreadable without going through the reporter, so no message appears on that path. Whether it should report too still needs a look. The public `GraphicLoadImageFileToBitmap` keeps its four-argument shape for callers that want only a bitmap. Its old `exactSize` guard against a zero box is no longer in the internal loader, so I need to make sure the wrapper still rejects a zero box. Any other callers of `LoadMapBitmap` must move to the returned result, and the tests must take `.bitmap` from it.

The tests should pin several things. A damaged file gives the unreadable outcome and exactly one message box, ownerless and with other windows disabled. Sizing tests still get the expected canvas sizes through the result's bitmap. Ideally a further test shows that a box too large to allocate yields no memory rather than a silent null.